The sales (penjualan) screen has no way to work with sales orders. `Frame11` is meant to hold an order panel, but nothing lives there yet. Cashiers need sales orders available right on this screen, and other parts of the program need to reach that panel.

Right now `Tpenjualan` in namespace `bx` keeps raw pointers to its child widgets, such as the restore, merge and check-quantity buttons (`m_restore`, `m_merge`, `m_cekJumlah`). It has nothing for sales orders, even though `Frame11` is the place meant to host that UI. I am putting the order logic in its own widget class rather than adding more slots and members to this already large class. That keeps the order behaviour separate and testable. In the header I only need a forward declaration of `SalesOrderFrame`, a member `m_orderFrame` defaulting to nullptr, and an `orderFrame()` accessor so callers can reach the panel.

Defaulting to nullptr matters because until the constructor builds the frame, and in any code path that skips building it, callers have to cope with a null result. So I should check the call sites. The .cpp file probably needs to create the frame inside `Frame11` and include its header, and the new class needs its own files plus build registration. A test should confirm that after construction `orderFrame()` returns a non-null widget whose parent is inside `Frame11`.